When a catchment on the SCS production model has a base-flow constant (p2) shorter than the run's time step, its store gives out more water per step than it holds. Its net rain then exceeds its gross rain, which creates water that never fell. The store should give out at most what it holds. The log should say so once per catchment, giving the constant and the step.

Today the SCS branch of net_rain takes the base-flow constant straight from p2 × 86400 seconds. Each step the store releases S2 / K. When K is less than dt, that release is larger than the store itself. The store is clamped at 0, so the excess is water from nowhere, and the catchment's net rain can pass its gross rain. I will add a predicate, base_flow_outruns_step. It is true only for the SCS code with a positive constant strictly below dt. When it holds, net_rain uses dt as the constant, so one step empties the store exactly. I prefer this to rejecting the data as a fault, because the run can go on with a sound result. A zero constant is left as it is and needs a separate look.

The user still needs to know about the substitution. In the messages file I add a warning that gives the constant in days and in minutes, and the step in minutes. The runoff pass emits it where each catchment's production runs, which is once per run. The test sets BV_NORD to SCS with a constant of 0.0005 day against the 2 min step. It pins the exact log text. It also checks, for every notice case, that no catchment's net rain in the .bv file exceeds its gross rain.